The fuzz-test helpers that check the machine against the reference and check that a setting is reciprocal still take the old machine type from its old header. They need to accept the renamed controls type so the fuzz targets, which now drive that type, keep building and checking.

This header declares the shared fuzz helpers. expectAgree compares a machine's state with the reference, and expectReciprocal checks that the machine as it stood before a run of letters turns the cipher back into the plain text. Both take rovanta::Machine from keysetting/machine.h. The machine type is being renamed to MachineControls in keysetting/machine_controls.h. The fuzz targets, the test helpers, the benchmark and Form1 are all switching to the new name, so these declarations would no longer match the callers and would not compile. I could keep an alias under the old name, but a clean rename leaves one name to read and no stale header to keep.

Only the type changes here. The helpers still read state(), output() and encrypt() in the same way, and expectReciprocal still copies before into a fresh machine and checks that its new output matches plain from the shared start. The definitions change to match the declarations. I should search for any remaining users of machine.h or rovanta::Machine. The existing fuzz targets already pin the behaviour down, so passing them on both V5 and V4 is the test.